When a large downloaded level set is checked, the game still freezes for a moment at the end of the check. Reading the set is already spread over frames. Throwing the parsed set away, and giving back the tens of megabytes of inflated text, still happens all at once in a single frame. Letting go of a checked download should not hold up the game any more than reading it does, so large downloads stay smooth to the end.

Today `IsDownloadedRoundSet` inflates a compressed set into a buffer and hands it to a `CMemFileBuf` that owns it. It reads the `CRoundSet` with `CSlicedJob::Pause` between pieces, then runs `delete text` and `delete set` back to back. The two deletes free every round and the whole inflated block inside one slice, with no pause. For a big set that one slice is the hitch.

I'll tear the set down from the end, calling `RemoveRound` one round at a time and checking `CSlicedJob::Pause()` before each. If the job is cancelled, the loop stops and `delete set` frees whatever rounds remain. The inflated block can't be split the same way, because it is one allocation. So the text buffer stops owning it, and I free it through `CSlicedJob::RunAside`, which lets the frames go on while the release runs. The catalog's cache write uses the same helper. The only thing this needs is that `inflated` outlives `text`, so I declare it before the `data[0] == 1` branch.

On the uncompressed path, `inflated` stays null and `free(nullptr)` does nothing. Outside a job, `RunAside` simply runs the free at once. I still need to check that `ReadCompressedBlock` allocates with `malloc`, since plain `free` must match it. I also need to check whether its failure path leaves anything that the early return would leak.

A test should pin down four things. The check of a large set still finishes. Steps return while the release runs. The function behaves the same outside a job. A job cancelled partway still frees everything.